The BDF library can only read and write fonts through a FILE pointer or a path. A font held as text in memory has to be written to a temporary file before it can be loaded. Saving works the same way in reverse: the output has to go to a file and then be read back. Callers such as the document code, which probably wants font snapshots in memory for undo or clipboard work, need to load a font straight from a text buffer and save one straight to a text buffer. Reading from memory must follow the same line rules as loading from a path.

Right now `load` takes a FILE, returns null when the file is null, and measures the file itself with `remaining_size` to fill `state->file_size`. It then builds a `bdf_line_source` of {file, text_mode, false, false} and passes it to `bdf_read_lines`. Everything after that only uses the line source and the parse state. So the FILE is tied in at two places: where the size comes from, and where the source is built. I split `load` into two parts. The core takes a prepared `bdf_line_source` and a byte size. A thin `load_file` keeps the null-file check, builds the source from the FILE and still sizes it with `remaining_size`. `bdf_load_font` and `bdf_load_font_path` call `load_file` with text_mode false and true, exactly as they do today.

For memory input, the line source needs two more fields, a text pointer and a length. I add them to the struct, which is defined elsewhere and has to change with this. Then `bdf_read_lines` still has to be checked so it reads lines from that buffer when the FILE is null. The memory loader builds {nullptr, true, false, false, text, length}, so it gets the same text-mode handling as the path loader. The header says this means CR LF is read as LF, 0x1A ends the data, and a final line without its line end is dropped. The length doubles as the size for progress. A null text returns null. There is no callback, and null options have to fall back to the defaults, as the header promises. I should confirm that the parse state handles that.

Tests should pin down a few things. Saving a font to text and loading it back should give the same result as a round trip through a file. CR LF input should load. Text after 0x1A should be ignored. An unterminated last line should be dropped. Text with no STARTFONT line should return null. A zero-length buffer should also return null.